The trajectory command reports its stops in a private way. Its input resolution uses its own stop record, which is either an "own message" or an error text. The drag-table loading either returns a bare failure after it has already printed to standard error, or hands back an optional. Other command handlers use the program's shared error type. I want the trajectory input and source loading to report stops through that shared type, so that every handler ends in the same way and the messages and exit behaviour stay as they are now.

Right now the trajectory header declares TrajectoryStop, a kind (OwnMessage or Error) plus text. load_trajectory_sources and resolve_trajectory_inputs return it, and the implementation builds it with the little own_message and error_text helpers. That duplicates what ProgramError in commands/command_handlers.h already expresses. It also means the top of the program has to translate this one record. So I'll include that header, delete TrajectoryStop, and switch both declared signatures to ProgramError. In the implementation, required_bullet_value becomes ProgramError::own_message("Error: --mass is required …"), and range-check failures become plain ProgramError(text). I'm not keeping TrajectoryStop as an adapter, because a second vocabulary for the same two cases is the problem.

Alongside this, the drag-table path (resolve_trajectory_drag_table and load_drag_table_or_exit) should return ProgramError too, as an own "Error: …" stop, instead of printing and returning monostate or an optional. Callers of those need checking.

Tests need to move to is_own_message() and text(). The missing-mass and missing-diameter stops stay own messages with the exact text. Out-of-range temperature and pressure are not own messages, and the tests should expect their text() to be the message passed through debug_quote, since plain ProgramError text apparently comes back quoted.